The Network settings page saves a SIP port, a first media port and a STUN server, but the engine never receives them. It starts on its own provisioned ports with no STUN. The saved values should reach the engine before its next start. Clearing a field should bring back the engine's own value. A server the engine refuses should leave STUN off, not keep the previous server.

Today the settings code plans the network values against provisioned SIP and media ports that the caller passes in. It hands them to a separate EngineNetworkPort interface, and nothing on the real engine side implements it. The engine library does export entry points for these settings: dll_setLocalSipPort, dll_setFirstMediaPort and dll_setStunServer. EngineApi in this file has no slots for them, so the loader cannot bind them and EngineHost cannot forward them. I add three function pointers typed with decltype on those exports and place them next to the codec entries. The loader binds them by name, the Engine interface gets matching pure virtuals, and EngineHost and FakeEngine implement them.

I drop the separate port interface and route everything through Engine. That way the settings code needs no provisioned ports: -1 tells the engine to use its own. An empty host turns STUN off. Tests should pin down the exact call order on FakeEngine. They should check that every value is sent each time, even when it is cleared. They should also check that a refused STUN server is followed by a call with an empty host.